The candidate comparison dialog lists the chart values of up to three fans side by side, but it says nothing about energy. Someone choosing between fans cannot see the FEI (AMCA 208), the electrical power each draws, or what a year of running would cost. The dialog should add these rows per candidate, working the year's energy and cost from running hours and a tariff that the user types in. Those two entries should be remembered for the next time, in a settings file the user's account can write to, even when the program is installed.

Today TfComparar fills its grid with one column per candidate and exactly ui::kLinhasListaGrafico rows, the same value list as the chart, and it bolds the best value in rows that rank. It has no input of its own and does not know where any settings live. TfrSelecao::btCompararClick builds it from the candidates, the current column, the system and the altitude mode only. ArquivoMelhores also points at the program folder, which an installed program probably cannot write to. That is why I move it to p_.Pastas.Usuario, beside selecao.cnf.

My plan is to append a small block of energy rows, counted by a new constant kLinhasEnergiaComparacao, under the existing list. I am not mixing them into the chart rows. That keeps the indices the existing bold checks rely on, such as row 20 and row 1, unchanged. The first new row is labelled "FEI (AMCA 208)". Then come electrical power, the year's energy, and the cost. The per-candidate figures come from a shared engine helper, EnergiaDoCandidato, so the dialog and the test cannot drift apart. It returns the FEI and a calculation whose PotenciaAtual is the power in kW. Energy is kW times hours, shown with no decimals. Cost is that times the tariff, with two decimals, and FEI also has two. Two spin boxes, edHoras and edTarifa, refill the rows as they change. Their values go to the melhores.ini path the caller now passes in, under energia/horas and energia/tarifa, so the dialog does not invent its own location.

A few edge cases. The values should be written when they change, not only when the dialog is accepted, since the test reads the file while the dialog is still open. A candidate with no valid power should give empty cells, not zeros that look real. Whether the energy rows take part in the bold ranking still needs a decision; cost and power probably should, with lower as better.

The test should expect the larger row count and the FEI label. It should set 2000 hours and 0.5 per kWh. For each of the three candidates it checks that the FEI is plausible, between 0.3 and 3, and matches the helper's value to two decimals. It checks the energy and cost cells against PotenciaAtual times 2000, and times 0.5 for the cost. It then reads the two keys back from melhores.ini in the test folder.